The main window, the own message dialog and the DPI helper each release their GDI font and device context by hand, and any early exit, such as a throw between acquiring and releasing, leaks them. The cleanup should happen automatically and stay correct on every path.

Today MainWindow keeps a raw HFONT in font_. ApplyDpi creates a new font, sends WM_SETFONT to the window and each control, and then deletes the old font. Release() deletes font_ after DestroyWindow. The label measurement calls GetDC, selects the font into the DC, restores the old object and calls ReleaseDC, all by hand. OwnDialogState and DpiOf follow the same pattern. If anything throws between GetDC and ReleaseDC, the DC leaks, and the Release() logic has to remember the font. I will move these to owning wrappers in a shared GDI header: an OwnedFont, a window DC from GetWindowDc, and a SelectedObject guard from Select.

For the member, the point is ordering. The font must outlive the window that uses it. As a member it is destroyed only after Release() has run DestroyWindow, so Release() no longer needs to touch the font. I will say so in a comment next to font_ and update the comment on Release(). Moving the new font into font_ deletes the old one only after every control has been given the new one, which keeps the current order. Tests should pin that a DPI change still measures the label correctly and that repeated DPI changes and window teardown leave no GDI objects behind.